The Python bindings expose no tree, grammar, parser, chunker or CCG classes. The registry still lists Tree, CFG, EarleyChartParser and fromstring only as placeholder comments. Users want Tree and the related parsing classes importable from the module, like the stemmers and corpus readers already are.

This file declares the accessor functions that each binding source file defines. These include regexp_stemmer_type and wordnet_lemmatizer_type, plus selftest_function and convert_probe_function for free functions. The registry table in another file refers to these accessors by address. For Tree, CFG, EarleyChartParser and the rest, it holds only numbered comments, because no accessor for them exists. I'm declaring forward prototypes for tree_type, cfg_type, earley_chart_parser_type, regexp_parser_type, category_type, ccg_chart_parser_type and ccg_lexicon_type. I'm also declaring category_from_string_function, which returns a const PyMethodDef* in the same way as the selftest entries, since it is a free function and not a type. I group them under one comment naming the tree, parse, chunk and ccg sources.

Declaring them here, and not in per-module headers, keeps to the existing single-header pattern. Each declared function still needs a definition in its source file, and those files probably need adding to the build. Otherwise linking fails once the registry references them. For now the registry wires up only Tree, so the other types probably stay unregistered until their rows replace the comments. A test should import the module, construct a Tree, and check its type name.